The system-error type and the UTF-8 to wide-text helper sit inside the serial module, though neither has anything to do with serial ports. They should move to a shared platform layer that other parts of the project can use. The serial port code should keep working the same on both Windows and POSIX while using them from there. There is also a reporting gap on Windows. When a call fails on a port that is already open, the error is described like any other system failure. It should be recognisable as a failure of the device itself, closer to how the POSIX side already reports a lost port.

Today the Windows port implementation builds every error with `SysError::FromSystemCode(GetLastError())`, mostly through a local `LastError()` helper. It does this whether the failing call is `CreateFileW` on open, `BuildCommDCBW` and `GetCommState` during configuration, or `ReadFile`, `WriteFile`, `ClearCommError`, `GetOverlappedResult` and `WaitForMultipleObjects` on an open handle. The POSIX side builds its errors from errno. For a lost port its `Wait` sets `EIO` or `EBADF` according to the poll flags. So on Windows, a failure on a live port gets the same generic treatment as a failed open, and the reason shown to the user is probably less clear than it could be.

There are two parts to the work. The first is mechanical. `SysError` and `WideFromUtf8` move into the `platform` namespace, with headers under a platform directory. The serial header switches its include to the platform error header and qualifies every use: `CallFailure::error`, `PortWake::lostError`, and the signatures of `NoSuchDevice`, `Open`, `Read`, `Write` and `Wait`. The POSIX `PortIo` and `PortDevice` sources only need the same qualification, and their behaviour stays as it is. The port device source also moves its own header include below the system includes. Any other user of the old headers, such as the tests and the build files, probably needs updating too, and I still need to check for those.

The second part is the Windows classification. I'll keep `LastError()` for failures to open or configure, and add a sibling `LastDeviceError()` that goes through a device-call constructor on the platform error type. I'll use it, or the constructor directly on a saved code, wherever the handle is already open. That covers the `ClearCommError` failures in `Read` and in `Wait`, the `ReadFile`, `WriteFile` and `GetOverlappedResult` failures that are neither pending nor aborted, the failed `WaitCommEvent` path, and the `WAIT_FAILED` result. A flag on `PortWake` or a separate error kind would be another option. But the reason already travels inside `SysError`, and callers print it as they do now. Letting the error type know the context of the call keeps the serial code free of code-mapping tables.

Some paths deliberately keep the system classification. `NoSuchDevice` stays `ERROR_FILE_NOT_FOUND` as a system code. `Open` uses `LastError()` because the device may simply not exist. The synthetic `ERROR_INVALID_PARAMETER` results in `Configure`, for a definition that does not parse and for a baud rate the driver did not keep, also stay system codes, because they describe a bad request and not a failing device. The failures of `GetCommState` and `BuildCommDCBW` inside `Configure` also stay on `LastError()`.

There is one subtle spot in `Wait`. After the comm-event wait completes with `ERROR_OPERATION_ABORTED`, the code retries up to the `abortedWaits` bound and calls `ClearCommError`. If that call fails, the reported code is a fresh `GetLastError()` and not the saved abort code. I have to keep that choice exactly as it is while changing only the constructor. `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` in `Read` and `Write` still returns the partial count with no error, and that stays untouched.

Tests should check several things. The device-call constructor should classify the codes an unplugged adapter typically returns as device failures, while plain system codes keep their current meaning. An open of a missing port should still yield the same error as `NoSuchDevice`. Both platforms should compile against the moved headers with no leftover references to the serial-scoped names. The POSIX behaviour, including `EIO` and `EBADF` for a lost port, should be unchanged.